Appending a single row to a request's destination table always forces a reconnect through the Oracle large-object provider first. Callers that already hold a suitable connection need a way to append a row on that connection, without being reconnected or switched to Oracle.

Today InsertByRow copies oracleLogin_ and calls ConnectDatabase with the large-object flag set and kDbOracle. Only after that does it check IsConnected, returning kExecNotConnected on failure, and build the insert from request.params.dest, with one column per parameter. So the row-append logic is tied to the reconnect, and no caller can reuse it on whatever connection is currently open. I'm splitting InsertByRow at the point just after ConnectDatabase. The rest moves into a new AppendRow that works on the current connection, and InsertByRow becomes reconnect-then-AppendRow. That keeps existing callers' behaviour intact.

I'm keeping the IsConnected guard at the top of AppendRow rather than in InsertByRow. That way a direct call with no connection still returns kExecNotConnected instead of failing inside the statement. The header comments should say which function reconnects, and that the table and column names go in as identifiers while the values go in as parameters. Tests should check three things. AppendRow on an open non-Oracle connection inserts one row and does not reconnect. AppendRow while disconnected returns kExecNotConnected. InsertByRow's results are unchanged.